Every member of this file-utility interface that returns a value through an out pointer repeats the same four lines: check the pointer for null and return ORV_E_POINTER, assign the converted result, then return ORV_S_OK. CopyFile, get_FileExist, AscZ, DirExists and TextControlInf each carry a copy. The repetition hides what each method actually computes and makes it easy to slip when the next method is added. Each of these methods should be a single readable line, and its behaviour toward callers must stay exactly as it is.

Right now each of these overrides does the out-parameter handling inline. A null result gives ORV_E_POINTER. Otherwise the value is stored and ORV_S_OK comes back. The values differ only slightly: an OrvBool from toOrvBool for CopyFile, get_FileExist and DirExists, a uint8_t from orvfiles::ascZ for AscZ, and an int32_t cast of OrvSendMessage for TextControlInf. So the whole repeated pattern can move into one shared template in the header that already holds toOrv and toOrvBool, parameterised on the pointee type and the value type.

I have to keep one ordering from today's code. The null check comes before the work is done. That means a null pointer on CopyFile must not copy any file. Passing the computed value as an argument to the helper would evaluate copyFile first. That is a real difference for CopyFile and a lesser one for TextControlInf, which sends a window message. I need to decide whether that is acceptable. If it isn't, those two need a lazily evaluated argument or must keep the explicit check. For the pure queries it doesn't matter.

Inside the helper the store goes through T(value). That matches the casts the code does today. The string-returning members go through toOrv and OrvBstr, so they stay as they are. Tests should pin down two things for each method: a null out pointer returns ORV_E_POINTER and leaves the result untouched, and a valid pointer receives the same value and ORV_S_OK as before. For CopyFile, a test should also check whether a null result still performs the copy.